A night can now run several games one after another, but each game still numbers its events on the players' screens from the same start. The second game's first call therefore carries the same id as the first game's, and screens that track what they have already seen get confused. Dealt cards also restart at P0001 in every game, so two cards of one night can share a serial. A typed game has nothing that tells it apart from another typed game. Every event and dealt card of a night should be unique, and each game should be identifiable.

Right now `Game` returns an `Outcome` for each host action with no id. The code that writes the players' feed works ids out from the record with `EventId(place, part)`, which is `2 * place + 1 + part`. That formula does not depend on which game it is, so ids collide once a first game's file can name later games with "# next game FILE". Dealt serials come from `Record().dealt.size() + 1`, which also restarts for every game. `ReadDealtCards` is a private static that takes the dealt folder, so only `Game`'s own members can use it.

The fix for ids is to give each game its own range. `EventId` takes the game's number, and game N's ids start above `(N - 1) * kIdsAGame`. The first game keeps its old ids, so feeds already written for single-game nights stay valid. Hashing the game's identity into the id would also avoid clashes, but ids would lose their order, and screens probably rely on ids rising within a night.

I want the live outcome to carry its own id so the screen does not have to recompute it. `Game` keeps `last_place_`, the place of the file's last event. On resume it starts from `LastPlace(session_.Record())`, so numbering continues where the file left off. Every action that writes an event to the file goes through `Placed`, which moves the place forward and stamps the outcome. That covers deals, calls, undos, stage changes and kept claims. A refused action never reaches `Placed`, which is right because it writes nothing. `End` is different: it stamps `last_place_ + 1` without advancing. I need to check that this lines up with what the feed code emits for the end of a finished record. The header's note says a claim's id is 0, while `Claim` goes through `Placed`. I have to settle which one is right, because if they disagree the live feed and a replay from the file drift apart by one place after every claim. The winners event under an action takes the id one above the action's.

For serials, `DealAfter(count)` lets whatever runs the night tell a game how many cards its earlier games dealt, and new serials continue from there. To count those cards, that code needs to read another game's dealt cards. So `ReadDealtCards` becomes a free function that takes the game's path and adds ".dealt/" itself. `Resume` then passes `session.Path()` and no longer builds the folder name.

`Tag()` gives the number in the night plus something unique. For a random game that is its commitment. A typed game has no commitment, so I use "typed-" followed by 32 hex digits of the SHA-256 of the file's absolute, lexically normal path. That way the same file opened through a different relative path gets the same tag. The feed code's `TagOf` builds a tag from the record alone and uses plain "typed". I should look at where each one is used so that a screen does not compare the two kinds of tag.

Tests should pin several things. The first game's ids are the old `2 * place + 1 + part`. Game 2 is offset by exactly `kIdsAGame`. An action's outcome id matches the id the feed would give the same event when replayed from the file, including after a resume. Refused actions leave the count unchanged. The end's id is one place past the last event. Dealt serials continue after `DealAfter`, so the first card is P0004 after three earlier cards. A typed tag stays the same whether the file is named by a relative or an absolute path.